Clearing a delay line silences every frame at once, which for the reverb's long lines is a large burst of work on the audio thread. I want a line to be clearable in several smaller parts that end in the same state as a full clear. A delay request should also stay inside the line: NaN and too-long delays are not caught today. Blocks that keep read positions of their own need a way to tell when the line went back to the start, so they can place their reads again.

Today setDelay only guards the low end. Its comment says negative lanes become 0, and nothing caps a delay past the line's end, so each caller has to clamp it. The reverb does this with a helper, longestFractionalDelayOf, that gives the largest delay whose whole part is the last frame. Clearing goes through a private zeroFramesAndApplyDelay, so all frames are silenced in one call. The crossfading and multi-tap blocks are about to keep read state of their own, and they cannot tell when clear or resize has moved the line's positions back to the start.

I will give the line a longestDelay member. It starts at infinity, so a line without frames clamps nothing. I expect resize to set it to the largest delay whose whole part is the last frame, and the reverb helper can then go. setDelay becomes min4 (max4 (d, 0), longestDelay). I expect the max with zero to turn a NaN lane into 0, but that depends on how max4 treats NaN operands, so I need to check it. The private helper becomes two public calls: zeroFrames silences [first, first + count) of a line that has frames, and rewind resets both positions and applies the delay again. Together they make a clear that an owner can spread over several blocks. A rewindCount bumped on each clear and resize lets derived blocks compare it with the count they saved when they placed their reads. I still need to confirm that rewind bumps it as well.

Tests should cover these cases: a NaN lane and a negative lane give 0, and a huge delay clamps to the longest delay. A line cleared through zeroFrames over ranges and then rewind should match clear(). The rewind count should rise on clear and on resize. A cached reader should re-place its reads afterwards.